Japanese debug and error messages in the plug-in currently reach the debug output and error dialogs in whatever encoding the compiler gave the source literals, probably UTF-8, so they come out garbled where the host expects CP932 (Shift-JIS). They need to reach the host as proper CP932 text.

Today the Init export in this entry file passes a raw narrow literal, the "ISetCallback取得失敗" message, straight to platform::output_debug_string when host->GetInterface(IID_ISetCallback) returns null. That literal's bytes follow the source or execution charset, not CP932, which is what the host's debug channel and message boxes probably decode. Setting a compiler execution-charset flag would also fix it, but it is toolchain-specific and affects every literal. Converting at runtime adds cost and a failure path. A user-defined literal from a shared platform header, applied only to messages that carry non-ASCII text, keeps the encoding explicit at each call site and works the same on any compiler.

In this file I include platform/cp932_literal.h, bring platform::literals into scope, and tag the one message. The same treatment goes to the music, sound, error-message and engine sources. I still need to check that the literal yields something output_debug_string accepts. A test should confirm that the literal's bytes match the expected CP932 encoding for the characters in the message, such as ■.